Every drive query in the emulated host layer (the drive bitmask, drive type, free space, volume opens, interface listings, file access on drives, NTFS formatting) rebuilds its picture of what is attached by reading the state directory from scratch. Listing interfaces also walks the USB tree afresh. This repeats the same file reads many times over for answers that rarely change. Queries should reuse what is attached until the state directory actually changes, and plugs made by other processes must still show up at once.

Right now HostDrives::logicalDrives, driveType and diskFreeSpace each call HostSnapshot::take(_store). That reads the device records through the store's list() and builds the unit list on the spot. HostVolumes, HostDriveFiles, HostInterfaces and formatNtfs do the same, and HostInterfaces::hid also calls UsbTopology::take(_store) on every call. The header comment calls this cheap, but it runs again for every query.

My plan is for each of these classes to hold a shared HostView instead of the store. current() returns an immutable built view that contains the snapshot, the topology and the precomputed HID paths. HostView rebuilds it only when the state directory has changed. HostSnapshot::take becomes HostSnapshot::of, which takes a vector of DeviceRecord, so that building the snapshot is separate from reading the directory. Actual device access such as readLun, withLunBytes, execute and holdVolume goes through view.store(). In this file the HostSnapshot include is no longer needed.

Each caller keeps the shared pointer from current() in a local for the whole call. Then the HostUnit pointer from byLetter stays valid even if another thread swaps in a new view while the call runs. That local handle has to be held wherever byLetter is used, including inside formatNtfs and onDrive. The volume lock conversion in HostVolumes moves behind a holdVolume handle with lock and unlock, and a failed lock simply returns access denied. Tests should pin down two things: a plug or unplug by another process shows up in logicalDrives and driveType on the next query, and repeated queries with no change in the directory reuse the same built view.